The letter-scale window still offers minimize and maximize buttons, but it is a fixed-size tool and should show neither. The reference lists for départements, prénoms and NAF codes show their text in a proportional font, so their columns do not line up. They should use a fixed-pitch font so the entries read as aligned tables.

TPLettre is a small fixed layout, yet its window flags still include the min/max buttons, which suggests a fixed-size tool that can be maximized. I want its flags to leave out the whole Qt::WindowMinMaxButtonsHint. I'll probably set the flags in the constructor instead of fixing the size only. The identity dialog elsewhere is getting the same treatment, and it keeps its close button. The reference lists TDepart, TPrenoms and TNaf each hold a QListWidget. Their entries are laid out as columns padded with spaces, and that only lines up in a monospace font. Their list widgets need a fixed-pitch font. It would be simplest to set it the same way in all three, probably through a shared helper.

For the tests, the letter scale should check after show() that no min/max hint is left. For the three lists, I'll build each dialog, take the font metrics of its QListWidget, and require "iiii" and "MMMM" to have the same horizontal advance. That checks the rendered font, not a family name, which is safer across platforms.